The Qt test file has grown tests that cost more than they give. One drives real modal message boxes through a polling timer. One spins on the steady clock with no bound until its reading changes. One only restates how the session finds the program directory. These make the suite slower and more fragile, and they depend on timing and on a live event loop. I want the file cut back to the locale, program icon and session-quit tests. The file should still build cleanly, with its includes matching what the remaining tests actually use.

Right now the file opens with an Answerer helper. It starts a 10 ms QTimer and polls QApplication::activeModalWidget() until a QMessageBox appears. It then queues a click on the button with the wanted text and records the title, text, icon, sorted button texts and default button. RealDialogsAnswerAsClicked runs four cases through it, styles 36 and 35 with Ja, Nein and Abbrechen, against a real QtMessageBox parented to a shown QWidget. Further down, QtSessionTest.ProgramDirectoryHoldsTheProgram compares programDirectory() with the absolute path of QCoreApplication::applicationFilePath(). SteadyClockTest.ReadingsAdvance calls seed() in a while loop until the value differs from the first reading.

Each of these leans on something outside the code under test. The dialog test needs a window manager that actually activates the modal box. If the box never becomes the active modal widget, the timer keeps polling and ask() never returns, and nothing bounds that. The clock test has the same shape: a clock that never moves makes it loop forever rather than fail. The program-directory test mostly repeats the implementation's own formula. I would rather drop all three than prop them up.

A gentler option exists: keep Answerer but add a deadline, and give the clock loop an iteration cap. That keeps the tests but leaves the real-dialog one tied to platform focus behaviour, and a capped clock loop still only proves that time passes. So I remove them outright. The locale tests, the icon test and QuitClosesTheWindowAndLeavesTheEventLoop stay as they are, since they exercise our own behaviour with a bounded event loop. The quit test has its 5000 ms safety net. Whether QtMessageBox's mapping from clicked button to Answer is still covered somewhere else needs a look. The printer tests elsewhere now include qt_message_box.h, but I should not assume they test that mapping.

The includes must follow the tests. QFileInfo, QMessageBox, QPushButton, QTest, platform/steady_clock.h and window/qt/qt_message_box.h are no longer used. QTimer and QWidget stay for the quit test. There is one catch: ShortDateIsTodayInTheLocalesForm uses QDate for today and the value it reads back. It probably compiled only because one of the dropped headers pulled QDate in. So I include QDate directly, so the file does not break once QTest and QMessageBox are gone. program_icon.h, qt_locale.h and qt_session.h remain.

This goes together with tidying the neighbouring test files. The printer tests fold their program fixture into QtPrinterTest. The user-input tests become a parameterized table of user paths that click or type and then read widget properties. None of that touches this file's remaining tests, but it is the same clean-up of the Qt test suite.

As for what should hold afterwards: the file compiles with only the includes it needs, and the locale tests still parse text and the short date by German conventions. The icon test still finds every theme size with an empty theme search path. The session test still closes the window and exits the event loop with code 0 before the safety net fires. No remaining test should wait on a modal dialog or loop without a bound.